Every wait in a run runs on the real wall clock. That covers the pause before a command-line run closes its window and the plain wait of a given number of seconds. So the tests that check these waits have to sit through real seconds. They can only assert loose bounds, such as at least 2900 ms for a 3-second pause. The window test also has to poll the Start button on a real timer. I want waits in tests to take no real time, and I want exact assertions on how long was waited and that the app kept yielding before every rest.

Today `WaitSeconds(host, seconds)` waits against real time, and its test times it with a `QElapsedTimer`. That test checks only that at least 1000 ms passed and that more than 10 yields happened. The driver's pause test starts a `QElapsedTimer` when the Start button is disabled and accepts 2900 ms or more, leaving slack for timer jitter. The window test polls the button every 50 ms with a `QTimer` and measures with another `QElapsedTimer`. All of this is slow and depends on scheduler timing. It also cannot show the finer property I care about: that the host yields before each rest, not merely "often".

The root cause is that nothing injects time. I will pass a clock into `WaitSeconds` and into whatever drives the run and the window. The clock reports `now()` and does the short rest between yields. In tests, a fake clock advances its time on each rest instead of sleeping, counts its rests, and calls a hook on each one. That hook replaces the `QTimer` polling in the window test. I could shrink the durations under test or widen the tolerances, but both keep real sleeps and flakiness, and neither allows exact counts. The run and window fixtures probably need a clock member, since their tests now read `clock.now()`. I still need to check every caller of `WaitSeconds` so that each one gets a clock.

For the edge cases, a zero-second wait should still satisfy the invariants: as many yields as rests and no overshoot. A rest must be 10 ms at most, so the elapsed time lands within 10 ms past the target. That also means at least `seconds * 100` yields. I should confirm whether the fake counts a rest before or after it calls the hook, because the "rest before yield" check compares `clock.rests` with `host.yields` inside that hook.

The `WaitSeconds` test will be parameterised over 0, 1 and 3 seconds. It asserts that elapsed time is at least the target and under the target plus 10 ms, that yields number at least `seconds * 100` and equal the rest count, and that no rest happens without a yield before it. The pause test then asserts a full 3000 ms of fake time.